Working out a person's group of related spouses costs more than it should on large trees. It runs for many persons, and each call builds a fresh key set and list, looks up every key of each member's family set in the tree's family dictionary, and copies parent pointers, even for the many persons who are a parent in no family. I want this much cheaper. The result must stay exactly as it is today: the same members in the same first-appearance order. That includes after a family is removed and its key reused, for keys added by hand to a family set, and for long chains of couples.

Today `GetRelatedSpouses` returns the cached `relatedSpouses_` unless it is `-`. Otherwise it seeds a `KeySet` and a `QList<SVGBox*>` with the person and walks the members breadth-first. For each key in a member's `famSet_` it calls `families->find`, takes `GetFirstPar()` and `GetSecPar()`, and appends each parent whose key is new to the set. It then joins the set and pushes the string to every other member through `SetRelatedSpouses`. Nothing in it is wrong. The costs are the heap-allocated set and list, a hash lookup per family key, and the shared-pointer copies from the getters. All of this happens for every person, including the common one with an empty family set, who always ends up alone.

My first cut is an early return. When `famSet_` is empty or there is no `tree_`, the answer is simply `key_`. That matches the old result, which with no families was the person's own key alone. For the lookups, I will have the tree record on each person the families in which that person is a parent. `NewFamily` appends the family to both parents, and `RemFamily` removes it from both. A family-set key is then answered by a short scan of that list, matching on the family's `key_`. The family set holds keys, not families. A key can name a family in which the person is not a parent, as when `AddFamSet` is called directly, so I still fall back to `families.find` for those. Because the tree updates the list on add and remove, a key that leaves and comes back resolves to whichever family the tree now holds. A stale pointer cannot answer it. `SVGBox` needs to be a friend of `SVGFamily` so it can read `key_`, `par1_` and `par2_` directly rather than copy shared pointers.

For membership I expect groups to be tiny, so a `QVarLengthArray` of members with a linear search beats hashing. I still do not want quadratic behaviour on a long chain. Past 16 members I switch to the `KeySet`. At the moment the group reaches 17 I copy every member's key into the set, and after that each newcomer goes into both. `isMember` uses the set only when the size exceeds 16, so the set is always complete whenever it is consulted. Key comparison must agree with the dictionary's, so I compare with `ordered_dict_detail::KeyEqual` rather than `==`. The joined string is built with one reservation from the summed key lengths plus commas, in member order. That is the same order the key set's join gave.

Null parents and null families are still skipped. The loop index becomes `qsizetype` to match the array. The header declaration and the new per-person list go with this, and the tree's add and remove paths must keep that list in step. `RemFamily` probably runs its parent cleanup alongside the existing `childOf_` cleanup.

Tests should pin down three things. The first is key reuse: after `f1` with a and b is removed, a stands alone. When `f1` returns with c and d, a and b each pick up c and d through their stale keys. A key added by `AddFamSet` also resolves. The second is a chain of 40 couples, which crosses the 16-member threshold, with the order checked from each end and from the middle.